When a picture is too large to fit in a sheet, the "Impossible d'ouvrir" error gives no reason, so the user cannot tell it apart from a damaged or unreadable file. Opening such a PNG should state the size limit. Adding a picture to the active document also accepts an oversized image and only checks that it decodes. It should refuse it the same way, with the same reason.

Right now `openPNGDocument` rejects an image that is null or fails `isSheetSize` with a bare `cannotOpen(this, path)`. Two different failures therefore end in the same message. `addFileToActive` only checks `image.isNull()`, so a picture that no file could hold still reaches `askElementType` and goes on into the document. I'll give `cannotOpen` an optional reason, defaulting to empty, and add it after a `<br />` only when it is non-empty. That keeps the plain message for the null case and leaves every other caller unchanged. The reason text comes from a `sheetSideReason()` helper kept next to `cellSideReason()` in the file-errors header. That keeps the wording and the `kMaxSheetSide` bound in one place instead of repeating a French sentence here.

Both call sites pick the reason the same way. A null image gets no reason, because it failed to decode and the size bound says nothing about that. A non-null image that is too big gets the sheet reason. `addFileToActive` now refuses on `!isSheetSize` as well, before the type prompt, so it matches the open path. The existing "sheet past the bound" test row should now expect the full two-part message. A similar row for adding to the active document would be worth having, checking that no prompt appears and that it returns false.